The simulated controller is tangled up with the SDK it is meant to test. It reads and writes the SDK's own waypoint, move-profile, safety and tool records. At startup it also overwrites the SDK's global kinematics parameters. A change in the client library can therefore silently change how the "controller" behaves, which makes the simulator a weak judge of that library. The simulator should own its data and sit in clear areas: arm, network and viewer. Its refusals should say exactly which point, which joint and what went wrong, and the tests should hold those messages exactly.

Right now the rules test includes `SimMotionRules.h` from a flat location. It hands `checkLine` an SDK `wayPoint_S` built by `homeWith`, and it fills an SDK `RobotMoveProfile` through `maxVelc.jointPara` and `maxAcc.jointPara` for `checkJointProfile` and `checkCartesianProfile`. The simulator's main program goes further. It takes `simLinkLengths(options.robotType)` and pushes them into `RobotUtilService::setRobotDhParam`, so the simulator and the library under test share one piece of global kinematics state.

That sharing is the real problem. When the simulator uses the SDK's record layouts and the SDK's configured parameters, a bug in either can hide in both. The controller ends up agreeing with the client because they are the same code and data, not because the client is right. I want the simulator's rules, trajectory, stream and safety state to use records that belong to the simulator. I also want its headers grouped into `arm/`, `net/` and `viewer/`, so it is obvious which part of the tree a test is reaching into.

For the rules test, I convert at the test boundary rather than teach the rules to accept both worlds. An overload taking `wayPoint_S` would keep the SDK dependency inside the simulator, which is exactly what I am removing. So I add a small `simPoint` helper that copies position, orientation and the six joints into a `robot_sim::SimWaypoint`. The test keeps using `RobotUtilService::robotFk` through `pointAt` as an independent reference for poses, and that direction of dependency is fine. The profile cases switch to `robot_sim::SimMoveProfile` with `maxVelocity` and `maxAcceleration`. All six elements are still set in the loop before the one under test is overridden, so the profile's defaults never matter to these cases.

The conversion needs care in a few places. Orientation must go across as w, x, y, z in that order, or every Cartesian check fails or passes for the wrong reason. Exactly six joints are copied. The trajectory test building a `LineSegment` needs the same conversion inline. Other tests follow from the record swap. Where tests read `settings().offlineTrack`, they now take `auto`, because the element type is no longer `wayPoint_S`. The tool-load lambda becomes generic over the TCP parameter type. Seeding `paramAutorun` and `paramManual` uses brace initialisation. The safety-config comparison needs an `asRecord` conversion back into `RobotSafetyConfig`, copying every field including the six reduced joint speeds. With the DH call gone from the simulator's main program, I still need to check where the simulator's own kinematics now get their link lengths.

The refusal table is the piece I most want to tighten. Today the Cartesian-track cases for out-of-range, unreachable and singular all expect only "point 2, ". That passes no matter which cause fires, so the three cases cannot tell each other apart. The line cases are looser in another way: "leaves the joint range", "no joint solution" and "singular" do not pin the point index. Both joint-move out-of-range cases stop at "outside", so a range-of-motion refusal and a hard-limit refusal would read the same. I match full messages instead. For lines that means "point 1, joint 1 leaves the joint range", "point 1, no joint solution" and "point 1, within 0.05 rad of a wrist singularity", with the Cartesian-track versions naming point 2. For joint moves the endings are "outside the range of motion" and "outside the hard limits".

So the tests should pin several things. Each refusal names its point, joint and cause precisely enough to tell the causes apart. The singularity-margin line test still finds "singularity" in its reason. Profile limits are still refused exactly when an element is non-positive or above the maxima. Offline tracks and safety configuration still round-trip through the facade with their values intact.